The demo plant database is built without syncs and then renamed into place, possibly over an earlier plant. Nothing makes sure the new file's pages reach the disk before it takes the final name. After a power cut, the name can point at a torn or empty database, and with force it may have replaced a good one. The new database should be fully on disk before it takes its name, and the rename itself should also be made durable. Failing to write it to disk should be reported as a build error.

Today buildDemoDatabase writes the whole plant into a partial file with syncs off. It checks that nobody opened the target in the meantime and then renames partial over the target. The rename can reach the disk before the data does, so a crash can leave a database under the real name whose pages were never written. That is worse when force replaces an earlier plant, because the good copy is gone. I want one fsync of the finished file before the rename, then a sync of the folder afterwards. Syncing once at the end keeps the fast unsynced build and still gives a sound file, which per-transaction syncs would not.

The files code already has syncFolder, tucked inside an anonymous namespace. I move that namespace's end so syncFolder becomes visible, and add a public syncFile that returns errno instead of throwing. DemoDatabase can then clean up with removeDatabaseFiles(partial) and throw a DbError saying "cannot build" with the strerror text. This matches how the rename failure is reported. The header probably needs both declarations, and that still needs a look. syncFolder on target.absolutePath() runs after the rename so the new directory entry lasts.

Testing durability directly is hard. I check instead that, right after buildDemoDatabase returns, the kernel holds no dirty or writeback pages for the file, using cachestat (syscall 451). I call it by number because libc may lack a wrapper. On older kernels the call fails, and on tmpfs or ramfs pages are never written, so the helper returns -1 and the test skips. QTemporaryDir is often on tmpfs, so skips will be common. The test covers both a fresh build and a forced replacement, then opens the result to confirm the KRELO schema is intact.